The full default lower-case mapping of a name is only available as a private helper inside one source file. It builds the key that names are compared by. Other code that needs to fold text the same way (ASCII and invalid-byte fallback, U+0130 expanding to two code points) cannot reach it. Make it a shared Unicode support operation so every caller lowercases identically.

Today a file-local `lowercased` sits in an anonymous namespace next to `keyOf`, along with an `appendUtf8` helper and the only `utf8proc.h` include in that file. It handles text in two ways. Text that is pure ASCII or not valid UTF-8 gets a byte-wise A–Z fold. Otherwise it iterates code points with `utf8proc_iterate`, maps each through `utf8proc_tolower`, and expands U+0130 to "i" plus U+0307. Nobody outside that file can call it, and copying it elsewhere would risk two foldings drifting apart.

I will move it into the Unicode support file beside `nfc` and `canonicallyEqual`, with `appendUtf8` kept private in an anonymous namespace there. That file can call `isAscii` and `isValidUtf8` unqualified. The old file then drops its utf8proc include and calls `Unicode::lowercased` from `keyOf`. The header also needs the declaration. I keep the behaviour byte-for-byte as it is, since name keys depend on it.

Tests should pin down four things. ASCII input, including non-letters, keeps its length. Invalid UTF-8 passes through with only A–Z folded. U+0130 yields two code points. An ordinary non-ASCII capital lowercases.